The table is gaining a record cache that reads several slots in one go and a flush that has to get every index page to disk. The index side supports neither. The cursor's current index page stays pinned, so a flush cannot write it. Nothing can tell the table how many of the records the cursor will visit next lie in consecutive slots. We want a flush to be able to write every index page, including the current one, while the cursor keeps that page afterwards if it is still cached. We also want the table to be able to ask how far such a consecutive run goes, in either direction, so read-ahead fetches the right slots.

Today TIndexFile has two ways to touch pins. UnpinAllPages clears every page's pins but leaves the current page holding the one pin that currentPage_ keeps on it. SetCurrentPage simply replaces that pin. A pinned page is probably what a flush skips, so the cursor's page is the one page a flush can never write. The record cache and its read-ahead on the data-file side now need the index file to flush completely and to describe where the cursor goes next. The class also still declares private ReadAt and WriteAt helpers, which probably have no callers left once page access goes through the page cache's image reads and writes. The data file is dropping its own copies of the same pair. I will drop them here and confirm that nothing in the source still calls them.

I could release the current pin and later look the page up again by number, but that reloads or rebuilds state the cursor already has. Instead I let UnpinEveryPage strip the current page's pin too, and remember the page, together with which list it sits in, through the cache's SetAside handle (currentAside_ plus currentAsideSlot_). RepinCurrentPage pins it again only if it is still cached. The remembered page must not outlive its meaning. SetCurrentPage clears currentAside_ before taking a new pin, and emptying or freeing the cache has to forget it as well. That part lands in PageCache.cpp, so the class comment now points to the "Later" markers there too.

For read-ahead, GetContiguousRunLength(max, direction) counts entries of the current leaf, starting with the current one, whose record numbers step by exactly 1. They rise for direction 1 and fall for any other value. The count stops at the page's end and at max, and is never below 1. With no current page it returns 1, so the caller still reads the one slot it asked for. A current page with no entries raises 8965, because a cursor should never sit on one.

Tests should cover runs that break at a gap, at the page boundary, and at max, in both directions. They should also cover the no-page case returning 1 and the empty-page error. On the pin side, a test should show that after UnpinEveryPage a flush writes the current page and RepinCurrentPage restores the pin. A further test should show that a SetCurrentPage, or an emptied or freed cache, in between leaves nothing to re-pin.